The optical-correction dilution for each nutrient lives only in the processing dialog's nutrient-type table. Other code, such as the new telemetry editor and protocol handling, cannot reach it without pulling in the dialog. The dilution should live beside the chemistry type definitions so all callers share one source.

At present the dilutions are stored as a `dilution` member of each `NutrientType` entry in `NUTRIENT_TYPES`: 1.5 for nitrate, 3.0 for phosphate, 4.0 for silicate, 2.0 for nitrite and 1.135 for iron. `OpticalCorrectionDilution` looks up the code through `FindNutrientType` and falls back to 1.0. That ties a chemistry constant to UI labels like titles and headings. The protocol header already has the `CHEMISTRY_*` codes and `IsNutrient`, so I am moving the values there as a constexpr switch with the same numbers and the same 1.0 default. I am dropping the struct field and the header declaration so only one copy exists. A second table kept in sync with the first would just invite drift.

`NutrientCycles` then calls `protocol::OpticalCorrectionDilution`. Any other caller of the old unqualified function probably needs the same update, which I should check with a search. A test should check each of the five codes returns its old value. It should also check that 0, 4 (pH) and any other non-nutrient type return 1.0, matching the old fallback.